Attachment public URLs are built from the backend URL, which is resolved inline by reading an environment variable and falling back to a compile-time default. Attachment links should come from the same backend endpoint the rest of the app uses, so they cannot drift from it.

Right now the no-argument `TaskAttachment::publicUrl()` calls `std::getenv("TAMLO_BACKEND_URL")`. It uses that value if it is non-null and non-empty, and otherwise falls back to the `TAMLO_DEFAULT_BACKEND_URL` macro before calling the `string_view` overload. That is a private copy of backend resolution inside a model file. If the rest of the platform decides the endpoint another way, through a build flavour or new override rules, attachment links can point somewhere different from the API calls.

The fix is to delegate to the platform's backend endpoint helper. I will call `platform::backend::endpointFromBuild().url` and drop `<cstdlib>`. The overload that takes an explicit `backendUrl` stays as it is, so callers that already know the URL keep working. I still need to check whether `endpointFromBuild` honours the env override and the empty-string case the old code handled, and whether the models target links against platform/backend. A test should check that the no-argument `publicUrl()` matches `publicUrl(endpointFromBuild().url)`.